Krel always starts full screen and takes no command-line arguments. There is no way to run it in a window, to ask it for help, or to ask which version it is. People who want to keep an eye on other windows, or who are trying the game on an odd display, are stuck with the whole screen. The game should accept a `--window` switch to start in an ordinary window. It should also take `--help`, which prints usage along with the keys and notes on the levels, and `--version`. An unknown option should give a clear message and a failing exit status.

At present `main` takes no arguments and calls `Run()` straight away. `Run` builds the environment, and its `makeDisplay` lambda makes a `krel::WindowDisplay` with no arguments. That display always creates a borderless window the size of the desktop at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The display now takes a `bool windowed`, so the choice has to come from the command line. I am parsing `argv` in `main` before `Run` does any SDL work. That way `--help` and `--version` print and return 0 without ever opening a display, and `TTF_Quit`/`SDL_Quit` are not reached on those paths. Passing the flag through `Run(bool)` and capturing it by value in the `makeDisplay` lambda is simpler than keeping it in a global. The lambda may run after `Run`'s locals are set up, but a bool copy does not care about that.

The help text should say what the game is and list the three options. It should also describe the keys: W A S D, the arrows or the numeric pad to steer; Enter or Space in the menu; Esc to leave a game; and F11, since the display is gaining `SwitchFullScreen`. It should note that 1.lev to 10.lev are read from the working directory. The key handling for F11 probably lives elsewhere, and I need to check that it really calls `SwitchFullScreen`. The usage line is a shared constant so that `--help` and the error path agree. An unknown option prints to stderr and returns 2, the usual code for a misuse of arguments. `--version` uses `KREL_VERSION`, which the build must define, so the build files need a look. `<cstdio>` is needed for `printf`.

A test should pin down several things: exit 0 and the usage text for `--help`; exit 0 with a `krel <version>` line for `--version`; and exit 2 with the message on stderr for a bogus option. It should also check that `--window` reaches `WindowDisplay` as true.